The controller summary says "N variables", but N is just the count of every entry in the variable table. That includes locals and constants, and an array counts as one entry. Users want the number to match the global, addressable variables a program really exposes, with each array element counted.

Describe builds a one-line status for a SimController: loader or kernel size, program size, then a variable count. That count is currently C.Variables().size(). The table holds every SimVariable record, so locals and constants inflate the number, while an array of many elements counts only once. For someone checking what a loaded program exposes, that figure is misleading.

I'll compute the count by walking the variables myself. I keep only those with Scope equal to torvi::vsGlobal and Typ not equal to torvi::vtConst. Each kept variable adds std::max(V.ArrayCount, 1). A scalar probably stores 0 (or 1) in ArrayCount, and this way it still counts as one. That clamp is the main edge case, and a negative value would also fall to 1. The cast to std::size_t happens after the max, so it never sees a negative number.

I considered adding a helper on SimController, but only this summary needs the number, so I keep the loop local. I need to include <algorithm> for std::max.

A test should load a program that has a global scalar, a global array, a local and a constant. It should check that the summary reports one plus the array length.